The tally code names things inconsistently. Some methods are all lowercase (setinitial, setcell), some start with a capital (ColCount, RowCount), and constants use PascalCase, so callers keep guessing the spelling. Headers are also included by bare name. The table's public names should follow one camelCase convention, and includes should use the tally/ directory prefix.

TallyTable mixes three naming styles. setinitial and setcell are run-together lowercase, ColCount and RowCount are capitalised, setColCount is camelCase, and the constants NominalColumns, NominalRows and EmptyScore are PascalCase. The neighbouring TallyRecords code has the same mix (istotal, showplace, enterscore), and TallyCalendar's shortdate is probably in the same family. Headers are included by bare file name. Behaviour is fine. The cost is that every caller has to remember each spelling.

I'll rename the table's members to camelCase: setInitial, setCell, columnCount, rowCount and setColumnCount, plus lowerCamel constants nominalColumns, nominalRows and emptyScore. Includes become "tally/TallyTable.h". This is purely mechanical, with no change in logic. The header, TallyRecords, the tests and the fakes must all move together or the build breaks. Keeping deprecated aliases would only prolong the mix. loadtally still looks like it needs the same treatment; I'll check it separately. Existing tests, once renamed, should pass unchanged, which confirms the renaming preserved behaviour.